The file operations (opening, creating, removing files and directories, deleting whole trees) can only resolve paths beneath a directory descriptor the caller already holds. They cannot start from a store path that names a user's home. Each caller would have to open the home itself, map its failures to Windows codes, and close every descriptor on every error path by hand. The store needs one consistent way to open a home and then a path inside it, with Windows-style failure codes.

Right now this header declares the beneath-resolution helpers that work on a raw dir_fd plus a relative string: OpenBeneath, OpenParentBeneath, and LookupError, which turns an errno into a Windows code and tells a missing leaf from a missing parent. Nothing here knows about a StorePath, so the new file-ops code that works with StorePath, calling is_home() and relative(), has no single entry point. I am adding OpenHome, which opens the home as an O_PATH directory and trusts the home's own path because the server supplies it. A missing home becomes ERROR_PATH_NOT_FOUND (3). I am also adding OpenInHome, which opens the relative part beneath that home through OpenBeneath and reports failures through LookupError. Both return -1 and put the code in *result, so callers stay in the Windows-code world.

The file-ops code opens a home, then a parent, and sometimes walks down a chain of directories, as MakeChain does. Leaking descriptors on early returns is the main risk there, so I am also putting a small move-less owner, ScopedFd, in this header, with Reset and Release. It is non-copyable, and Reset closes the old descriptor before taking the new one. Tests should check that a missing home gives 3, that a missing leaf and a missing parent inside an existing home map the way LookupError already does, and that a link or an escape still gives 5.